The main window class is still called TForm1, and its widget members carry Builder-era names. The window is being renamed to MainWindow, and its smiley-pane members and slots are getting readable names. The smiley test support helpers still take TForm1& and reach straight into members such as CppWebBrowser2. They need to follow the rename so the tests keep building and keep checking the same behaviour.

Right now OpenOnFormatPage returns TForm1& from harness.open(). WaitForSmilePage takes a TForm1& and reads window.CppWebBrowser2 directly, both for its url() and for the document.readyState script. With the class becoming MainWindow and the smiley members renamed (smileButton, smileGroupBox and others), these direct member accesses will stop compiling. The tests would also be tied to whatever private names the window uses. I'd rather not keep chasing member names. The other test files are moving to look up widgets by object name through tagforge::test::control<T>(window, "name"), so I'll do the same here. I add a using declaration for control and fetch the web view as control<QWebEngineView>(window, "CppWebBrowser2"). That way the tests depend only on the object names, which the window probably still sets to the old strings.

OpenOnFormatPage now returns MainWindow&, and WaitForSmilePage now takes MainWindow&. I need to check that control fails loudly when a name is missing, and that the web view's objectName really is still "CppWebBrowser2". The smiley pane tests and the preview page tests then switch over the same way. The existing waits, such as the pane's URL matching the page file and readyState being "complete", should pass unchanged.